Today every terminal listener gets the same fixed output allowance before the writer stalls. The writer is also woken at a fixed half of that allowance. A page whose terminal parses quickly cannot ask for more headroom, and a slow one cannot ask for less. The page should be able to set each listener's window, within sane bounds, through its acknowledgements. The writer should wait at that window and resume at three quarters of it.

Right now the Outbox checks over_budget against the constant kOutputBudget. acknowledge wakes the writer only when the owed count crosses below kOutputResume, which is half the budget. Neither depends on the listener, but the page knows how fast its terminal is. So I want to let an ack carry an optional window. I'll keep it per listener and clamp it between a minimum and a maximum, so a bogus value can't stall or flood anything. Listeners that haven't asked yet fall back to kOutputBudget. The resume point becomes window minus a quarter of it.

The tricky case is an ack that changes the window. The freed test has to compare the count before the ack with the old mark and the count after with the new mark. That way, widening the window alone wakes a blocked writer even when it acknowledges zero bytes. Windows must be dropped in forget, on close and on a new page, so I'll fold the shared clearing into one helper. The bridge parser also has to accept three-element acks.

The test should pin down several things. A wider window frees the writer at once. Owing exactly the mark does not wake it, and one byte below does. Values are clamped to both bounds, and a value inside them is taken as given. Forgetting a listener restores the default.